Several source files, including this test file, have drifted from the project's formatting style. An include pair is out of alphabetical order, and a number of statements run past the line-length limit or wrap in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that these files match what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

Right now this test file includes QFileInfo before QFile, which breaks the sorted include order the rest of the block follows. Several statements in the tests are also laid out in ways the formatter does not accept. One is the recursive-CTE insert inside QVERIFY, whose continuation lines are aligned under the opening parenthesis of QStringLiteral. Another is the range-for over the entries of /proc/self/fd, which sits on one very long line. A third is the QCOMPARE against the expected vector of qint64 bounds. The last is the initializer list of LIKE patterns in anyUpperCaseLikeMatchesSeparateClauses_data. The same kind of drift appears in other files: the candidates.condition assignment, the readWholeNumbersInHalves call, and the indexLeads ternary in narrowedSearchStatement.

The cause is probably ordinary editing without running the formatter afterwards. Lines were written or extended by hand and were not reflowed. So the fix is to apply the formatter's output to the affected spots rather than invent a new layout. Hand-wrapping in some other style would just be undone the next time someone formats the file, and I would be back to the same churn.

The main thing to guard is that this stays whitespace-only. The SQL in the insert is built from adjacent string literals inside QStringLiteral. Re-indenting the continuation lines must not add or drop a character inside the quotes, especially the trailing spaces before the closing quotes that keep words like "n)" and "insert" apart. The same care applies to the pattern list, where every entry, including the empty string and the escaped backslash and quote, has to survive in the same order, since each becomes a named test row. Swapping QFile and QFileInfo is harmless because neither header depends on the other being first.

Nothing else needs to change for this file. The other files touched get the same treatment, and only their layout changes: the argument order of the .arg calls and the lambda passed to readWholeNumbersInHalves stay as they are. I should probably also check whether other files in the project have the same drift, so this is not the first of many small formatting passes.

For verification, the useful checks are the existing ones rather than new tests. The formatter, run over these files, should leave them unchanged afterwards. The test suite should still behave as before: the half-reading test with its descriptor count and rollback, and every data row of the LIKE-pattern test, which should keep the same names since the pattern strings are untouched.